Creating the output folder named by -d, with its checks and error messages, lives privately inside the batch conversion code, so other code that writes output cannot reuse it. It should be a shared output helper that behaves and reports exactly as before.

Today `make_directory` sits beside `convert_many`. It stats the path and accepts an existing directory. If the path exists but is not a directory, it reports "not a directory; name a folder for -d". Otherwise it calls mkdir with 0777, treating EEXIST as success in case something else creates the folder in between. On any other failure it reports "cannot create the folder: " followed by strerror. It returns false after reporting, and `convert_many` then returns `status_failed`. This is really about where output goes, so I am moving it unchanged into the module with `install_output_cleanup` and the other output helpers. I am naming it `make_output_folder` to fit that module and declaring it in its header.

I am deliberately not making it create missing parents. The parent must still exist, as the comment says. The moved body needs `report` and `quoted_name`, so this file now includes diagnostics.h. I still need to check that stat, mkdir, errno and strerror are available there; `<cstring>` is already included. A test should pin down four cases. An existing folder passes. A regular file at that path fails with the "not a directory" message. A missing folder under an existing parent is created. A missing parent fails with the strerror text, and the batch run exits failed.